The photo view offers only 大图标 and 小图标. The 详细列表 (detail list) view mode is missing, so users can't see their photos as a table of rows with details. Choosing 详细列表 should show the current photo list as a scrollable table that fills the view. Selecting a row should make that photo the one acted on by 显示照片, 查看照片属性 and the other photo commands, and 全选 should select all rows. Refreshing the list should refill the table. Switching back to either icon size should bring back the grid as it was before.

Right now CVereroView draws everything itself. Lay() asks layout_ to lay the grid out for the viewport size and photo count, then sets the vertical scroll bar range from documentHeight minus clientHeight. paintEvent fills the background and paints the grid cells. HitTest maps a viewport point to an index through the layout. PickCommandPhoto uses the saved right-click point to decide which photo a command targets. The only modes are the two cell sizes that SwitchIconSize sets. Nothing here can show rows with columns of detail.

Drawing a table inside the grid painter would mean reimplementing headers, column sizing and row selection. Instead I'll use a table widget, CDialog_ReportDetails, as a child of the viewport with a QTableView inside. I create it lazily the first time 详细列表 is chosen and keep it in report_. It covers viewport()->rect(), so resizeEvent has to reset its geometry as well as calling Lay(). I won't add a separate mode flag. The mode is encoded in layout_.cellSize: kDetailListCell is 1, and DetailMode() tests cellSize < 2. That way the icon sizes switch the mode off automatically. SwitchIconSize only has to hide report_ if it exists.

While the table is showing, the grid code must stay out of its way. Lay() still calls layout_.Lay, but in detail mode it sets the vertical bar's range to 0..0 and returns, because the table scrolls itself and the outer scroll bar would only confuse things. paintEvent returns right after filling the background. ShowListFromTop and ShowCurrentPhoto normally lay out and scroll to a position. In detail mode they reset savedScroll_ and call ShowDetailList(), which sets the geometry, calls Refill() on the table, shows it and gives focus to its QTableView. Resetting savedScroll_ here follows the existing comment: a position left unused must not move the next photo chosen in the pane.

The photo commands need a target. In detail mode HitTest ignores the point and returns report_->SelectedRow(), or -1 when there is no report. PickCommandPhoto drops any right-click point, because a point means nothing over the table. If the selected row is a valid index in photos_, it becomes currentIndex. SelectAll calls selectAll on the table as well as the grid selection, so the two stay in step. Whether other selection consumers, such as the file commands, read the table's selection or selection_ still needs a look. Keeping both selected covers 全选, but a single click in the table probably updates only the table unless Refill or the table wires it back to selection_.

Edge cases. report_ can be null whenever DetailMode() is false, and it can also be null if cellSize is ever 1 by some path other than OnDetailList. So every access is guarded, except in ShowDetailList, which creates it. An empty photo list should still show an empty table, not a stale one, so Refill must cope with zero rows. Switching back to icons calls Lay() and ScrollTo(0), and the bar range comes back because DetailMode() is false again. The header also needs the OnDetailList slot, the forward declaration, the constant and the Report() accessor. The main frame still has to connect the 详细列表 command to OnDetailList, and that needs checking.

A test should select 详细列表 and check that Report() is non-null and visible, and that the vertical scroll bar's maximum is 0. It should select a row and check that PickCommandPhoto returns that index. It should run SelectAll and check that every table row is selected, then refresh and check the row count matches photos_. Finally it should switch to 小图标 and check that the table is hidden and the scroll range is restored.